The cross-check test that compares our field-file parsing against Total Open Station covers Leica GSI, Carlson RW5 and Nikon RAW, but not Sokkia SDR33. The sdr/sdr_tops.sdr fixture should be checked the same way, so that coordinate disagreements with the reference tool on SDR files are caught. At the moment this format has no independent verification.

The AgreesWithTotalOpenStation test walks a table of cases, each giving a fixture, the Total Open Station format name and a key. For each case it parses the reference tool's CSV output, skips the header row (where f[0] is "pid") and any row with fewer than six fields, and fills a map keyed on f[2]. The values are columns 4, 3 and 5, formatted to three decimals. Keying on column 2 works for GSI, RW5 and Nikon, where the point name sits there. Adding the SDR fixture with "sokkia_sdr33" fails on that assumption: that reader puts the point number only in "pid", which is column 0.

I could special-case the sdr key inside the loop. A per-case nameColumn field in the Case struct is cleaner, though. It keeps the existing three cases at 2, gives SDR 0, and puts the fact in the table with a short comment saying why. The coordinate columns stay as they are. Anything else the loop depends on, such as how it finds the TOPS output for the "sdr" key, probably needs a look to confirm it handles the new entry. The test should require that the SDR points match ours by name, in addition to the three existing formats.